When a camera that shows no recording, such as a live feed, is asked to step forward or back a frame, it refuses with "only a video can pause". That message is misleading for a step request. Step requests should explain that only a video can step a frame, and pause, play and toggle should keep the current message.

Today the base CameraSource::Play ignores its `what` argument and always sets the reason to "only a video can pause". VideoSource::Play hard-codes the same string when its kind is not a file. The Playback enum has Pause, Play, Toggle, Forward and Back. For Forward and Back the refusal wrongly talks about pausing, so whatever shows the reason to a person gives them a confusing explanation.

I want one place that maps a Playback value to its refusal text, so the base class and VideoSource cannot drift apart. An inline helper next to the enum, used by both, is enough for that. Patching the two string literals separately would leave two copies to keep in sync. The helper returns "only a video can step a frame" for Forward or Back and the existing pause text for every other value. A test on a live source should pin both texts: Toggle still gives the pause message, and Back gives the step message. Forward probably deserves a check too.